The test helper that opens a register window on its own connection can only build windows whose constructor takes just the connection. The new label and notes registers also take the current user, so they cannot be tested this way. The helper should also handle windows that need extra arguments.

Today JanelaCadastro<T> holds a DatabaseConnection, and its member janela is built by a default member initializer, T janela{&conexao}. That fits TFrmConvenios or TFrmTiposServicos. The main program builds TFrmEtiquetas and TFrmAnotacoes with &desk.usuario() as well, so the helper cannot build them. I'll make the constructor a variadic template that takes Extra... after the fixture and builds janela in the mem-initializer list as janela(&conexao, extra...). I'll drop the default initializer.

Order matters here. conexao is declared before janela, so it is constructed first and the pointer is valid. But setSettings and open still run later, in the constructor body. The old default initializer had the same timing, so nothing changes for windows that only take the connection. I pass extras by value, which is fine for a user pointer. I could write a separate wrapper for user-taking windows, but that would duplicate the setup and teardown. Existing single-argument uses should compile unchanged. The tests for the new windows should build them with a user and check that they open against the fixture database.